The ZIP builder in our test support can only produce plain stored entries with no extra fields. It cannot make a Deflate entry, it cannot declare an uncompressed size of 4 GiB or more (the size is quietly cut to 32 bits), and it cannot make two directory records share one local header and its data. That leaves the unpacker's handling of packed entries, very large declared sizes and overlapping (ZIP bomb–style) archives untested. The tests need to be able to build all three kinds of archive in memory, while existing archives stay byte-for-byte as they are now.

Today `assemble_zip` walks the entries once. For each entry it writes a local header (signature, version 63, flags, method, zeroed time and date, CRC, compressed size, uncompressed size, name length, an extra length of 0), then the name and the data. It writes the matching central record with the current archive size as the offset. The uncompressed size goes through `static_cast<std::uint32_t>`, so anything from 4 GiB up is cut short in silence. No entry can reuse another's bytes. The only way to make an entry is `stored_entry`, so every test archive is uncompressed.

For ZIP64 I put the entry's real 64-bit uncompressed size in a 0x0001 extra field and write 0xFFFFFFFF in the 32-bit slot. The test is `>= 0xFFFFFFFF`, not `>`, because that value is the marker itself and cannot stand as a real size. The compressed size is the length of `entry.data`, which a test always holds in memory, so only the uncompressed size goes into the extra. The same extra string goes after the name in both the local header and the central record, with the extra length set to match. When an entry is below the threshold, the extra is empty and its length is zero, so existing archives come out exactly as before. The directory offset and offsets stay 32-bit; test archives never get near that. Whether our reader expects the local extra to carry the compressed size as well probably needs a look when the first test uses it.

For shared data I add `shares_data_of` to `RawEntry`, an optional index of an earlier entry. I keep a vector of offsets, one per entry, and a sharing entry takes its target's offset and writes no local header or data of its own. It still gets a full central record with its own name, CRC and sizes. That is what lets a test show an unpacker a small file that claims to hold many copies of the same bytes. I use `offsets.at`, so an index pointing at the entry itself or a later one throws instead of reading garbage. A test that gets the index wrong then fails loudly.

`deflated_entry` makes a raw Deflate stream: negative `MAX_WBITS`, level 6, memory level 8, default strategy. ZIP method 8 carries no zlib or gzip wrapper. I size the output buffer with `deflateBound`, so one `deflate(..., Z_FINISH)` call should reach `Z_STREAM_END`. I call `deflateEnd` before checking the result so a failure doesn't leak the stream, and I throw `std::runtime_error` if the stream did not end. CRC and uncompressed size come from the original content, the same way `stored_entry` fills them, using `crc32_of`. It takes a `string_view` because tests may want to pack large generated inputs without another copy.

The header needs `<optional>`, the new field with a comment that it is the layout of a ZIP bomb, the declaration of `deflated_entry`, and a note on `assemble_zip` that sizes from 4 GiB on go into a ZIP64 extra. Existing callers of `stored_entry` need no change.

The tests built on this should check three things. The unpacker must refuse, or cap, an entry whose declared uncompressed size is 4 GiB or more before writing anything. It must reject or bound archives where several central records point at one local header. A deflated entry must unpack back to its original content. A simple round trip of a `deflated_entry` through the reader would also confirm the builder itself.